The chart's value-axis titles and pie-slice percentages are always written with a point as the decimal separator, or with whatever the C runtime's locale chooses. Owners in comma-decimal locales need the chart to use their decimal sign, set by the owner, so the numbers read naturally.

Right now BuildTitles formats each of the twelve titles with wxString::Format("%.02f ", value) followed by the unit. The decimal sign therefore depends on the printf locale rather than on the chart's owner. The pie labels use "%.1f%%" in the same way. I want the owner's sign to be the only thing that decides, whatever locale the runtime runs in. So BuildTitles takes a wxUniChar decimalSign and formats through a shared numbertext::Fixed helper with two decimals, then a space and the unit. A small lambda keeps entry 0 and the ten-step loop on identical formatting. I could call setlocale instead, but that would be global and fragile, so I pass the sign explicitly.

Callers have to change as well. CreateYTitles reads the sign from the chart window and falls back to the default when there is no window. ComputePie and LabelFor also take the sign. Tests should check entry 0 (one step below the minimum), the minimum, the middle entry and the maximum, for both '.' and ','. Negative values are included, so the sign must sit correctly after the minus.